The note-swarm shrink test in the atom tests checks the swarm's note count and whether the atom is still active inside a single pair comparison. That pair both advances the simulation and reads its state, and which half is evaluated first is not guaranteed. The check should hold on any compiler. The file also includes several headers it no longer needs.

In the test ANoteSwarmThinsOutOverItsShrinkAndGoesAfterNineSecondsFreeingItsCe, `notesAt(8.9f)` probably steps the swarm forward to that time, and it sits in the same `std::make_pair` as `atom.active`. C++ leaves the order of function arguments unspecified, so a compiler could read `active` before the step. The assertion then rests on a value from before 8.9 s. It passes only because the atom happens to still be active at both moments. I want the step to happen first and the read after it.

One fix is braced `std::pair{...}`, which does fix left-to-right order, and I am moving toward that form elsewhere. Here, though, two plain expectations in sequence are clearer: `notesAt(8.9f)` must be 0, and then `atom.active` must still be 1. The same pattern then continues with the step at 9.1 s and the check that the atom has gone. Two separate checks also give separate failure messages.

In the same pass I am dropping the includes for atom_effect.h, entity.h and gun_params.h, which this file appears not to use. I still need to confirm that it compiles without them, since it may rely on them indirectly.